When a batch mixes files from an HTTP/2 origin with files from HTTP/1.x hosts, the runner hands an HTTP/2 file to a free HTTP/1.x worker slot whenever all streams are busy. The worker slots should be kept for the files that only they can take. A file that a stream can carry should wait for a stream to free up, because a stream frees sooner than a new connection can be made. Meanwhile, files for other hosts must still go to the free workers straight away.

Today FreeSlotFor walks the slots in order and returns the first one that is not busy in walk.jobs and whose Takes accepts the ready file. Every slot except an HTTP/2 stream takes every file. So once both streams are busy, a third file for the stream origin passes Takes on a worker slot and goes there. That opens an HTTP/1.x connection to a host the batch already shares a connection with, and it ties up the worker that a file for another host needs.

Takes alone cannot express "wait for a stream", so I want a way to ask a slot whether it is a stream. I'll add a virtual Stream() on TTransferSlot that defaults to false, and the HTTP/2 stream slot overrides it to return true. In FreeSlotFor I first check whether any slot is a stream that takes this file. If one is, only free stream slots qualify. If none is, the old rule holds, so files for other origins still land on any free worker. I decide this per file and not per origin, which keeps redirects working. A redirected URL is probably not taken by any stream, so it still falls to a worker. The test fake also needs a settable stream flag so the fixture can mark its first two slots as streams.

The test should feed three stream-origin files plus one HTTP/1.x file. It should check that every stream file is served by a "stream" slot, that the HTTP/1.x file goes to the worker, and that all four files land on disk. The existing redirect case must keep passing.